A screen reader gets only part of kivp's drop-downs. Each one keeps its role name ("Team 1, left half") and reports its choice as the value. Its choice should also come through as its text, and its items should be reachable as its children, whether the list is closed or open. Users relying on assistive technology need this to read and browse the options.

This header's opening comment describes what kivp tells assistive technology about its own controls. Today it says a bracket slot names its place and team, gives that text through the text interface and can be pressed to play. A drop-down keeps its role name and reports its choice only as the value, instead of taking the choice for its name. A screen reader that asks for text, or walks the children, gets nothing useful. With Qt's defaults, the items are probably only exposed while the popup is open.

I am extending the drop-down's accessible interface so the current choice also answers text queries and the items appear as children in both states. The role name stays, because the header already has the drop-down keep "Team 1, left half" instead of taking the choice for its name. The header comment has to say this, so I am rewriting it. Tests should check the name, value and text, and the child count and names with the list closed and open.